Every pushed Lux record currently sits in a locked pending list inside the subscription history manager while it waits for the dispatch window. The dispatcher then has to find it there by pointer and take it back. If the window goes away before the posted message runs, the record stays in the list until someone clears it. This is an ownership detour shared between the client thread and the main thread. I want a push to carry its own record to the main-thread handler, and to be freed when the post is dropped or fails, with no pending bookkeeping. The threading test must keep working with this arrangement.

Today TKrLuxSubInfo::OnPublish runs on the Lux client's thread. It builds a TDataProcessMsg and registers it with TKrLuxDataSubHistoryMgr::AddDataProcessMsg, which takes a lock. It then posts WM_LUX_SUBSCRIBE carrying the raw pointer. The dispatcher callback must call RemoveDataProcessMsg to get ownership back. If PostMessage fails, OnPublish removes the record itself. If the window is released after the post, the record lingers in the pending list until ClearDataProcessMsg or the destructor. Because of this, the history manager, which is otherwise main-thread only, needs its own mutex just for the list. Every sub info also needs a back pointer, set with SetDataSubMgr.

The cleaner ownership is to move the unique_ptr into the posted closure. The sub info holds the window and a handler, both set together through SetDispatch. OnPublish hands the message and the handler to the window's Post. If the post succeeds, the handler runs on the main thread with a TDataProcessMsg reference. If the closure is dropped, the record goes with it. If Post fails, the record is freed and the same "OnPublish, WM_LUX_SUBSCRIBE PostMessage Fail!" log line is written. I prefer this to keeping the list and merely fixing its cleanup, because the list exists only to bridge ownership across the post. With the list gone, so do the lock, the FDataSubMgr null check and the history manager's header comment about the pending list.

In this threading test I drop the history manager and its SetDataSubMgr wiring. The handler reads the ID from record.ReceiveDataTable directly. The PendingCount checks go, both the one inside the loop and the final one. The test still pins down the important part: 400 pushes from the client thread arrive in order, while the main thread keeps creating request pages on the same processor. The processor's last parsed push must also stay a single row. In the publish tests, a shared_ptr captured in the handler counts live closures. That count shows a dropped post releases its copy.